When a restart is not armed, there is no later way to tell why. The request to the restart tool only reports success or failure. The reason (an untrusted tool, a failure to start, a timeout, a non-zero exit) shows up only in log lines, and some of those are debug-only. Each run should leave an account of what became of the request that `lockstepctl status` can show: which tool ran, whether it was refused or could not start, how it ended and how long it took, and the tool's first line of output. The password must never appear in that account.

Today `FDESetupHelper::filevaultAuth` returns a single bool and logs everything else. A tool that fails the root-ownership check is logged as an error and refused. A spawn failure is logged only at debug level. A timeout gets a message with the run limit, the tool's output goes to the debug log through `loggedOutput`, and dropped bytes are noted at info level. The caller then sees only `!collected.timedOut && status.has_value() && status->success()`. Nothing that writes a run record can get the reason behind a false, short of parsing logs, and logs are the wrong place for a status command to read from.

I'll add an optional out-parameter, a `ToolRun*` defaulting to `nullptr`, after `limits`. Existing callers and the tests that rely on the defaults keep compiling unchanged. Inside, I bind a reference either to the caller's struct or to a local `unreported`, so every path writes to `run` unconditionally without null checks. I reset it at the start to hold just the tool path, so a reused struct never carries stale fields. The untrusted verdict's reason is moved into `unsafeBecause`, which means `trust` can no longer be const. The spawn error is stored once in `startError` and the debug log reads it back from there.

I take a steady-clock timestamp just before spawning. After `process.wait()` I record the duration, the exit status, and `timedOut` and `killed` from the collected result, so the duration covers reading the output as well. The return value becomes `run.armed()`. That predicate has the same condition as before, and the bool and the record can then never disagree about whether the restart was armed.

For the first line I want something short and printable in a status report. A new static `firstLine` walks the output, splitting on either `\r` or `\n`. It caps each line at `kToolFirstLineBytes` (200) and trims a cut at that cap back to whole characters with `withoutCutCharacter`. It skips lines that trim to nothing. If it reaches a line that is not valid UTF-8 before any non-blank one, it gives up and returns empty rather than keep part of it. It runs on the same `raw` text that is logged, after that text's own tail trimming. The record never holds the request itself, because only the tool's stdout and stderr are read.

Tests should pin down several things. Output like "1:\n  Restart armed. \nmore" should yield exactly "Restart armed." in one case and the first non-blank line in the other. Leading blank or `\r`-only lines should be skipped. A line of 150 two-byte characters should be kept as 100 whole characters. Invalid UTF-8 should give an empty line. Each ending should fill the record as expected: an unsafe tool sets only `unsafeBecause`, a missing tool sets `startError` with no exit, a non-zero exit is recorded but not armed, and a timeout sets `timedOut`. The daemon's run record and `lockstepctl status` probably need work to carry this struct through, and that still needs a look.